With repeat switched on, a track that ends is started again on the same channel, outside the gapless path. Playing the next track in order, in shuffle, or from an archive already joins without a gap or click, but a repeated track does not get that treatment. Looped material is where a seamless join matters most. A repeated track should follow itself at the exact next frame, just as the next track in the list does. Repeat should still behave as one track starting over: the same list entry stays current, the sample-rate setting is kept, and the file is not reopened as a new medium.

PrepareNext cues only what FollowingIndex returns, and it bails out early when there is no m_playlist. The header says FollowingIndex gives -1 when nothing is opened ahead, and names "the same channel again" as one of those cases. So with repeat on, nothing is cued before the end. The track end then replays the same channel, and the existing test RepeatReplaysTheSameChannel pins exactly that: the same handle three lengths later. Restarting the ended channel after its end signal can't be sample-exact, so the loop point gets whatever gap and click the restart brings.

The gapless machinery already does the hard part. It opens an entry on the worker, gives it its own sound chain, and calls ChannelPlayAfter so the output starts it on the frame after the current one's last. The cheapest correct fix is to let repeat use that same path with the same entry. In PrepareNext, when m_repeat is set, I take m_entry as the entry to cue and skip FollowingIndex. That also means repeat no longer needs a playlist, so the m_playlist guard moves into the non-repeat branch. The other route would be to make the output loop one channel itself. That would bypass the cue, the end signal and the fade handling that already exist, so I'd rather reuse what is there.

Taking the cue at the end needs its own function, TakeRepeatCue, because TakeCue's work mostly doesn't fit. It advances the list's current index, handles the shuffle pick, and notifies the band with 107 or 106. For repeat the index must stay put and the display should read as a restart of one track. TakeRepeatCue checks that the cued entry is still m_entry and drops the cue otherwise. It clears the cue state, calls NewMedium so late posts from the ended channel are ignored, frees the old channel, and adopts the cued handle. It also tells the sound chain the cued channel started, reapplies volume because a fade may have lowered it, and installs the end and cue signals from the cued OpenResult so the next round is prepared too. The output normally started the channel already. If the old one ended before the cue was set, the new channel is still paused or stopped, so I play it in that case only.

FinishCue applies the track's channel settings to the cued channel. For repeat it should also carry over the current sample-rate slider via ATTRIB_TEMPO_FREQ, so the second round doesn't snap back. The header's gapless comment should mention repeat, and the new private function needs a declaration.

For tests, the old repeat test becomes RepeatReplaysTheSameEntry. Each round now runs on its own channel, so it expects whatever CurrentChannel is to be playing and the handle to differ from the first. The entry should still be entry 0, the list index 0, and the counter still 1. The bigger check is ExpectSeamlessJoin with a Repeated mode. It loops the first part onto itself and waits for the channel to change rather than for two label changes. Then it expects entry 0 and index 0 again.

A self-join only sounds clean if the file holds whole periods. Trimming with sox won't do, because its sine drifts off phase by the end. So for repeat I write the first part with WriteSineWav from the test support audio helpers, at 110200 frames instead of 110237. The duration passed is (cut + 0.5) / Rate, probably so it rounds to exactly cut frames. Any step at the loop point then means a real gap or click, not a property of the test file.